The favorites tree reaches everything through the global main-frame pointer, and it includes the whole main-frame header to do so. Every action it takes depends on the one concrete frame class: building its context menu, marking favorites as changed, adding an alias or quick key, setting the start folder, and forwarding the mobile-upload command. So the tree cannot be built or tested apart from the main window, and any edit to the frame header recompiles it. The tree should get what it needs from the favorites object of the panel that owns it. Its behaviour should not change.

Right now `CFavoritesTree::Frame()` returns `g_pMainFrame`, and nearly every method goes through it. `GetItemPath` and `BuildItemMenu` ask `Frame()->Favorites()` for the favorites folder. `MarkChanged` sets `m_nFavoritesChanged` on the frame. `RunCommand` reaches into `frame->Groups()`, `frame->m_urlAliases`, `frame->AddressInputPart()`, `frame->m_strStartFolder`, and it also sends `WM_COMMAND 33257` to the frame. This is why the file needs `frame/MainFrame.h`, which ties the tree to that class and to its global.

The panel is already changing. It now takes a `CFavorites&` in its constructor and stores it as `m_favorites`. It loads through `m_favorites.GetFavoritesFolder`, reads options via `m_favorites.Frame().FrameOptions()`, and gets icons from `m_favorites.Host()`. The tree already holds `m_pPanel`, so the natural source for it is the panel's favorites. I'll replace `Frame()` with `Favorites()`, which returns `&m_pPanel->m_favorites` or null when there is no panel. It keeps the same null check that `Frame()` gave, so the early returns stay the same.

Each use then moves to the matching seam. The folder lookup calls the favorites directly. Option fields such as `m_nFavoritesChanged`, `m_urlAliases` and `m_strStartFolder` come from `Favorites()->Frame().FrameOptions()`. Group, alias-saving and quick-key actions go through `Host()`: `AddPageToGroup`, `SaveAliases` and `SetQuickKeys`. Filling the add-to-group submenu becomes `Frame().FillFeatureMenu(kMenuAddToGroup, ...)`, which means the tree no longer needs to know about the groups object. `SaveOptionOf` gets the options object instead of the frame. That works only if it accepts a `CFrameOptions&`; since `CFrameOptions` is passed as the member-pointer class, it probably does, but I'll check. I could have given the tree its own `CFavorites` reference. I'm not doing that, because the tree is constructed as a member of the panel's pane, and keeping one path through `m_pPanel` avoids wiring the reference twice.

Two things need a window. `CInputAliasDlg` needs a parent, so it takes `frame.GetFrameWnd()`. The upload command becomes a send to that window, guarded so that a null window is simply skipped. The old code assumed the frame was a window. Now `GetFrameWnd()` may return null, for example in a test seam, so the guard is needed. Passing a null parent to the dialog should still work, because the dialog would just have no owner. That is worth confirming.

I'm changing the includes as well: dropping `MainFrame.h` and adding `common/Options.h` for `CFrameOptions`, `favorites/Favorites.h` and `frame/FrameSeam.h`. `IFrameSeam` needs `FillFeatureMenu`, `FrameOptions` and `GetFrameWnd`. The favorites host interface needs `AddPageToGroup`, `SaveAliases` and `SetQuickKeys`. Where those are missing, I'll add them and have the main frame implement them by forwarding to the old calls, so behaviour stays the same. The group IDs `kGroupFirst` to `kGroupLast` must still arrive unchanged, because `AddPageToGroup` receives the raw `id`.

A test should build the tree with a panel over a fake favorites object whose seam records its calls. It should check five things. Setting and clearing the start folder updates `m_strStartFolder` and saves it. Adding an alias stores it in `m_urlAliases` and calls `SaveAliases`. A group ID is forwarded to `AddPageToGroup`. The upload command does nothing when there is no frame window. With no panel, `RunCommand` and `MarkChanged` should do nothing.